Source formatting across the project is inconsistent. Include blocks are not in sorted order, some lines run past the agreed column width, and short function bodies sit on one line in some files but not in others. I want the whole tree normalised to a single formatter style so that later changes only show real edits, and behaviour must not change.

In this CLI entry file, the includes after export/cli_options.h are out of order. reports/cli_annex.h and reports/render/report_painter.h come before registries/cli_unlock.h, registries/cli_authorisers.h, mapping/cli_classificacao.h and export/gerararquivo.h. A sorted block puts the export headers first, then mapping, registries, reports and session. The usage comment's authorisers line is over the width limit, so the formatter reflows it. That pushes "DD/MM/YYYY" onto the next comment line in front of the classify-categories usage. The result reads awkwardly, and I probably want to fix it by hand afterwards. Elsewhere the same pass splits one-line function bodies, wraps long calls and SQL string literals, and drops a trailing blank line at the end of a test file.

I run the formatter over the whole tree instead of hand-editing files. That keeps the result reproducible and stops the style drifting again. Reordering includes can expose a header that relied on something included before it, so the build has to pass after the change. The check is a clean build, an unchanged test suite, and a second formatter run that produces no edits.